The colour list control reads cell text very often: while drawing each cell, while rebuilding its record of what was drawn, and when checking whether a new value is already in place. Every read currently copies the whole string. Reading cell text for comparison or drawing should not allocate, especially on the repaint path. Callers that want their own copy must still get one.

Today `ListView::GetItemText` returns a `WString` by value. It hands back an empty string for an out-of-range row, a negative sub-item, or a sub-item past the end of `texts`. `CColorListCtrl` calls it inside per-cell loops in `DrawItem` and `RefreshPicture`, and in `SetCellText` only to compare with the new text, so every cell costs a copy. I'll add a const accessor, `ItemText`, that returns a reference to the stored string. It needs a function-local static empty `WString` so the fallback cases still have something to refer to. `GetItemText` then just returns a copy of `ItemText`, which keeps the existing API for callers that want ownership. I'm not changing `GetItemText` itself to return a reference, because holders of the result might keep it past a `SetItemText` call.

That lifetime risk is the real edge case. The reference is valid only until the item's `texts` changes. In `RefreshPicture` I bind it as a const reference and copy-assign it into `d.text`, where before it was moved; that is fine because nothing mutates the list in between. In `SetCellText` the comparison finishes before `SetItemText` runs. A test should pin down three things: empty results for each out-of-range case from both accessors, that the reference matches the stored text, and that `GetItemText` still returns an independent copy. While I'm in this file I'll also expand the one-line `OnLButtonDown` and `OnLButtonDblClk` bodies, with no change in behaviour.